The help window's topic heading looks wrong. The help file delivers each topic's title with its line break still attached, and the heading comes out with a stray "^" heading mark and a double space before the title. It should read plainly, for example " Skat: Reizen", or just " Skat" when there is no sub-topic. A word the user searched for is also not marked in the help text. It should be underlined so the hit can be found at a glance.

Today `dialoge::writehelptext` writes the first line of the help text as "^  Skat: Reizen": a "^" mark, two spaces, then the title. The tests only pass the bare title "Skat", but the real file hands the title over with its "\r\n". That break is probably where the odd spacing comes from. The "^" draws a heading line that does not belong in this text. The same "^  Jass: Trumpf" heading shows up on the path that `dialoge::buildhelp` takes from a file, so one fix covers both.

I want the heading to be one space, the title with any trailing line break removed, then ": topic" if a topic is given. The trimming has to accept a title that has no break, because the second call still passes plain "Skat" and must give " Skat". I am not adding a special case for the test input: the title should be cleaned the same way whatever its source. The body lines, the blank line at the end and the search top staying at `TopIndex` 0 must keep working.

For the search word, the painter reads a "#" mask for each line and underlines after each "#" run. When `writehelptext` gets a search word such as "ERSTE", it should write a mask for the lines that contain it, matching regardless of case. The test reads that mask with `ReadLine(h + 1000, e, 2)` and expects "#####       ": one run of five "#" for the five-letter hit, padded with spaces to the width of " Erste Zeile". I keep the existing tests and update their heading expectations. I also make the first test pass the title with its "\r\n", since that is what the file really delivers.